The PostgreSQL back end and the SQLite back end each keep their own copy of the same rules. Both define the file-row column list, the field names and kinds the control reads, and the path comparison that decides whether a file already sits in the location's server folder. Both also carry the same "stray file" and "not in the server folder" errors. The PostgreSQL services also wrap every call and open every recordset in their own way. These copies can drift apart, so the two back ends may stop answering the control in the same way. The rules should be written once, so both back ends behave the same.

Today the PostgreSQL project services define DW_PG_FILE_ROW_COLUMNS, FileRowFields, FileRowKinds and a local samePath helper. ProjectCatalog on the SQLite side has its own DW_FILE_ROW_COLUMNS, FileRowFields, FileRowKinds and samePath, and they are nearly identical. Only the kind enum differs, PgColumn against ColumnKind. In AddProject, each back end throws the same DwError::FileAlreadyExists when the target already exists while copying into the store. Each also throws the same DwError::InvalidProcedureCall, with the same Dutch text, when an in-place source does not resolve to the target. Every list method builds a PgRecordset from a PgResult plus field names and kinds, and every entry point goes through pgGuarded.

The cause is plain duplication. Any change to the column order, a field name the control reads, or a message has to be made twice, and nothing makes sure that happens. I want one owner for each rule. The server-folder checks go to a shared ServerFolder with requireNoStrayFile and requireInPlace. The row shapes go to a shared RowShapes with file(), fileInfo(), history() and childLocations(). The PostgreSQL context gets a rows(sql, params, shape) call, so the services stop knowing about PgRecordset at all. The include of pg/PgRecordset.h can then be dropped here and in PgLocations.

I also rename pgGuarded to guarded so the PostgreSQL services read like the SQLite ones, which already use guarded. The local inTransaction template keeps its shape and only calls guarded. PgFile becomes ProjectRow, which is probably the row type the SQLite side already uses, so m_context->file() has to return it. I need to check that the fields used here still exist on it: fileName, checkedOut, locationId and checkoutFolder. DW_FILE_ROW_COLUMNS has to move into a header both sides include, because string-literal concatenation in the SQL needs it as a macro and not as a function. HistorySql and ChildLocationsSql have to be visible to the services as constants.

I could keep the per-back-end tables and only share the field-name list. But the kinds and the SQL column order must line up with the names, so a shape that binds names to kinds in one place is the better unit. Making ServerFolder throw, and not return a bool, keeps the error codes and messages exactly as they are now. Callers just call it inside the transaction.

Some edge cases need care. samePath falls back to a cleaned absolute path when canonicalFilePath is empty, that is when the file does not exist, and the shared helper must keep that fallback. GetProjectInfo adds a trailing Workname text column to the file row, so fileInfo() must be the file shape plus that column. The history shape reads action_at three times, as Date, Time and DateTime, and the shared SQL must keep that order. Assigning inside bool(rs = ...) still leaves the recordset reset when the call throws, because reset() runs first.

The other files follow the same pattern. ProjectCatalog and StoreLocations drop their own transaction handling in favour of the context's commitChange and a recorded helper. PgLocations moves to rows and guarded.

Tests should cover both back ends. GetProjectsInLocation, GetProjectsOfUser, GetProjectInfo, GetProjectHistory and GetChildLocations must return the same field names and value kinds as before. AddProject must fail with FileAlreadyExists when a stray file is already in the server folder. With copying off, a source outside the folder must give InvalidProcedureCall, while a source that reaches the target through a different but equal path must still be accepted.